When a large archive is listed, the client process holds in its own memory every page of the record buffer the engine returns, plus the name list it sent, alongside the caller's entries. Peak memory grows with table size. The client should keep only the portion it is currently reading.

SpreadListRecords walks the records from start to end in a single pass. Before the walk, ListOnce prefaults the whole reply with PrefaultStaging(area, reply.value). For a big table that means megabytes of staging pages mapped in this process next to the entries. I want SpreadListRecords to report its progress through an optional callback, behind(consumed, context). It calls this only when at has moved kSpreadStep past the last report. That keeps the walk itself ignorant of shared memory, and callers that don't pass a callback behave as before. The parameters default to nullptr, so other callers keep compiling unchanged.

The caller can then release the pages it has passed and prefault the next window. ReleaseStaging has to narrow to whole pages so it never drops the page the walk is still inside. PrefaultStaging widens to whole pages and clamps to the staging size. A test should pin that the callback fires at each kSpreadStep boundary with an increasing consumed value, and never fires for a buffer smaller than kSpreadStep.